The work directory comes out differently depending on when it is asked for. Before the module registry's first registration it falls back to the process's current directory. Afterwards it is whatever the registry derived, stored as UTF-8, while `$QO_WORK_DIR` is passed back in raw OS encoding.

It should always follow from the host application's path, as GBK text, and never from the current directory. The host path should be overridable through `QO_HOST_PATH`. Scripts also need the current, system and Windows directories, with the last two configurable through `QO_SYSTEM_DIR` and `QO_WINDOWS_DIR`.

Today `WorkDirectory` returns `$QO_WORK_DIR` with a slash appended, taken straight from the environment. Failing that, it returns a string the registry pushed in through `SetDerivedWorkDirectory`, and failing that, `getcwd`. The registry computes its own copy with `WorkDirectoryOf(FromOs(HostApplicationPath()))` and keeps that copy in GBK. It then hands a UTF-8 conversion to the platform layer. So there are two computations of one value, in two encodings, and the answer depends on whether a registration has happened yet. `HostApplicationText` separately upper-cases the host path.

I want one source of truth in the platform layer. It reads environment values through `SystemNameFromOs`, so everything comes out as GBK. The host path is `QO_HOST_PATH` or the `/proc/self/exe` link target. I cache the readlink result in a function-local static, but re-read the environment variable each time. The path is cut to 259 bytes and then upper-cased with `UpperGbk`. `WorkDirectory` becomes `$QO_WORK_DIR` with a separator, else the work-directory rule applied to the host path. The registry then just calls `WorkDirectory()` and `HostPath()`. `SetDerivedWorkDirectory`, the host module's `WorkDirectoryOf` and its header comment all go away. Keeping a setter would preserve the ordering problem, so deriving lazily from the host path is simpler and deterministic.

The folder rule keeps the order DEBUG, DEBUG2, RELEASE, RELEASE2, each tested on the result of the one before. So "X\DEBUG\RELEASE\" loses only RELEASE. The directory is cut after the last separator, so it ends in one, and the candidate folder sits between `at - 1` and the final separator. I require a separator at `at - 1`, a case-insensitive match via `strncasecmp`, and that the last separator before the trailing one is exactly at `at - 1`. That last check probably matters for GBK text, where a trail byte can equal a backslash. A host path with no separator yields an empty directory, and short directories are skipped by the size check.

I also add `CurrentDirectory` (the cwd converted to GBK, with a slash) for the spot that used to be the fallback. `SystemDirectory` and `WindowsDirectory` default to /usr/lib/ and /etc/ when their variables are empty. The header comments must describe all of this. The builtins that list directories now include the new paths header, and their callers probably need a look.

Tests should pin down:
- the folder stripping, including nested cases, mixed '/' and '\', and lower-case folder names;
- that `QO_WORK_DIR` wins and gains a trailing separator;
- that `QO_HOST_PATH` is upper-cased and truncated to 259 bytes;
- that the work directory never equals the cwd merely because the host path is unset;
- the system and Windows defaults and their overrides;
- that a non-ASCII host path comes back as GBK.